Almost every route test repeats the same failure case: the ERP raises, the route answers 400 with the ERP's text, and it logs a line under the target and operation. This repetition makes the suites long and fragile. Each route's tests should keep only what is specific to that route.

Right now `ArticlePromotionIsTheErpsAnswer` checks two things for the promotion route. The first is the null answer. The second is "the ERP's refusal": a `RaiseAnswer` on `ops::kNadroArtTienePromo` gives status 400, `Refused("No existe el articulo FA00001")`, and a log line built from the target and "Error CSO Articulos.ArtTienePromo()". That second case does not test anything about this route. It tests the shared route kit's failure handling, and the same case appears in the proveedores, eventuales, calcular-precios, articulos, congelar and movimientos tests. I'll drop it here and in those suites, keeping each route's happy paths and its own input refusals.

There is one exception. The article picture route is written by hand rather than through the kit, so its failure path really is its own. I'll keep a single case for it, asserting the JSON envelope rather than a file, plus its log line. The generic behaviour still needs to be pinned exactly once where the kit is tested: status 400, the ERP text cut before ", detalle" and trimmed, and the "target | Error Op(): text" log line. Whether that test already exists needs a look. The congelar routes format their log line differently, so it also needs a look whether they go through the kit.